Two things about the download service need to hold and be guarded by tests. First, when the service cannot serve, because its state folder is actually a file or its task database path is a folder, each activation should start exactly one service process. The activation should then fail with a server-execution error whose message says the download core did not start and gives the service's own reason. Second, a file-size-by-URL probe against a server that connects but never answers must not hold up other clients. Their calls should be answered meanwhile, and the probing connection should still get its replies in the order it asked.

The lifecycle tests today cover starting on the first object, ending five seconds after the last one, four clients at once, bad frames, and refusing other users. Nothing covers a service that dies at start. Nothing covers a call that blocks for a long time inside the service. Both matter to clients. A start failure that gets retried in a loop, or reported as a bare code, leaves the user with no idea what is wrong. A single slow URL probe that freezes every other client makes the shared service look hung.

The blocking problem comes from how the server runs calls. Messages are handed to one apartment thread and run there in turn. A GetFilesizeByURL that connects to a host which never answers keeps that thread busy, so every other connection's call queues behind it. I am letting such a call run off the apartment and hold only its own connection. A connection with a call running gets a flag and a queue of waiting messages behind it, and a release that arrives meanwhile is deferred until the call returns. I considered just putting a shorter timeout on the probe, but other clients would still stall for the whole timeout. I also considered handing every call its own thread freely, but then replies on one connection could come back out of order. Per-connection serialisation keeps the order a client relies on and frees everyone else.

For the start failure, I point ZFPS_STATE_DIR at something unusable, through ScopedEnv, in two cases. In the first, the state folder is a plain file, and the reason should contain "Not a directory". In the second, database.ini inside the state folder is a directory, and the reason should name database.ini. The test expects CoCreateInstance to fail with CO_E_SERVER_EXEC_FAILURE and a message containing "the download core did not start" plus the reason. A failed process exits, so I cannot count attempts by pid. Instead I count "Start failed" occurrences in the shared server.log and expect exactly one after the first activation and two after the second. That catches any retry loop, and it also shows that a second activation tries afresh rather than caching the failure. I print how long the failed activation took as a figure, not an assertion.

For the stall, I bind a loopback listener to port 0, listen, and do not accept yet, and build the URL from the port it gets. A keeper object holds the service up. A raw connection then sends CREATE, a GetFilesizeByURL call with serial 1, and a GetNetworkTraffic call with serial 2, all in one send. After the CREATED reply, I poll the listener for POLLIN, which shows the probe's connection is pending. While the probe waits, another client's kGetNetworkTraffic through CallMgr must return S_OK, and the raw socket must have nothing readable yet. I then accept and close the pending connection so the probe ends. The replies must come as serial 1 and then serial 2, both S_OK. A ReadMessage helper with a 20 s limit keeps a failure from hanging the run.

The test needs a few new headers: arpa/inet and netinet/in for the socket setup, poll, cstdio for the figures, and functional for the case table.

In the server, the bookkeeping around a call that outlives its connection has to be checked: the object should go only after the call returns. The server's own unit test covers that, and the lifecycle tests cover the service end to end.